The command icons are drawn from SVG files only when they are first shown, because the main window makes every command's action at start-up and most of those pictures stay hidden in menus or bars that are not visible. That deferral now lives in a private icon engine inside the command-icons file, and the same thing would be useful elsewhere. The wanted outcome is that the command icons use the project's shared deferred-icon facility. They should still render only on first use, and a missing drawing should still give an empty icon.

Today drawnIcon builds the resource path for a command number. If no file exists at that path it returns an empty QIcon. Otherwise it wraps a DrawnIconEngine, a QIconEngine subclass written for this file. The engine holds the path and size and calls renderedIcon the first time paint, pixmap, actualSize or availableSizes needs the picture. After that it keeps the result. isNull returns false because the engine is only made for a drawing that exists.

The project has a LazyIcon in documents/common, which takes a function that produces the icon and a boolean. I pass a lambda that captures the path and size and calls renderedIcon. I pass true, which I take to be the flag for "not null before rendering", matching the old isNull behaviour; I need to check that against LazyIcon's header. Reusing the shared type is better than keeping a second engine here, because a second copy would carry its own rendering cache and its own rules for clone and key. The QIconEngine include can then go, and the comment about start-up cost should move onto the return line. The file-existence check stays before any icon is built, so a missing SVG still gives a null icon, as callers expect.

Edge cases: copies of the icon should not render twice if LazyIcon shares its state, but that depends on LazyIcon's implementation and I should confirm it. A test should check two things. A command number with no SVG must give isNull true. A number with an SVG must give a non-null icon, and its pixmap at the chosen size must not be empty.